When the mouse is over a data cell that shows in-cell edit buttons, every button in that cell is drawn in the hot (highlighted) style. This happens even though the pointer rests on only one of them, or on none. The implicit drop-down button and any extra buttons from the column's edit-button list all light up at once. Only the button actually under the mouse should look hot, so the user can tell which button a click will press. The other buttons in the hot cell should be drawn normally.

DrawDataCellEditButtons lays the cell's buttons out from left to right with a small place lambda. The implicit button comes first, when ImplicitButtonStyle says the column has one, and then each visible button of column->GetEditButtons(). Each call passes params.State.Contains(gdHotTrack) as the hot flag to PaintInplaceButton. That flag belongs to the whole cell, not to a single button, so every button gets the same answer. That is the bug. The grid already tracks which button is hot in FHotTrackEditButton, so I can compare against it instead of inventing new state.

I'll compute the cell's hot-track state once as hotCell and give place an index argument. A button is drawn hot only when hotCell is true and its index equals FHotTrackEditButton. The index scheme has to match whatever sets FHotTrackEditButton, and I believe that is 0 for the implicit button and i + 1 for entry i of the edit-button list. I should confirm this against the mouse-tracking code.

Hidden buttons are skipped but keep their i + 1 slot. Indexing by position in the full list, not by visible order, therefore stays consistent as long as the tracking code counts the same way. That is worth checking too. When there is no implicit button, index 0 is never passed, so a stale 0 in FHotTrackEditButton lights nothing. A test should hover over the second of two extra buttons and check that only that one paints hot. It should also check that a hot cell with the pointer off every button paints none of them hot. The flat-mode gap fill and the bottom fill are unaffected.